Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members are misaligned, and one include sits outside its sorted group. This creates noise in reviews and in later changes. Reformat these spots to the project's formatter style without changing any behaviour, so that running the formatter leaves them untouched.

In this header, the TStatusField enum is declared on one long line, probably wider than the column limit the other files are wrapped to. I'll break it into one enumerator per line, keeping the same order from Date through Count, so the values and the "in the order of StatusLineTexts" contract stay the same. The trailing comments on TPrintHeader's members are padded to a wider column than the member names need. I'll pull them in to the standard two spaces after the longest declaration in that aligned block. The wording of the comments stays as it is. The other edited files have the same kind of drift: long button-table rows, a constructor signature, misaligned member comments, a comment paragraph that needs rewrapping, and a user_locale include placed above the sorted shell includes. I'll treat them all the same way.

I'm not rewriting these by hand in some personal style, because the goal is that the formatter's own output is the reference. Otherwise the next formatter run would churn the same lines again. Nothing semantic should change: no renames, no reordered enumerators, no different values. A test should only show that the build and the existing test suite still pass unchanged. A formatter dry run over these files should report no differences.